The grid control is a generic skin widget, but it knows about library folder lookup and disk listing. It also reads scheme colours through the platform settings header with "dword" naming. Move the grid into the skin layer so it no longer depends on library code. Each list should resolve and list its own folder.

Today SwatchList::SetFolder calls the inherited GridControl::FindFolder. That helper just forwards to FindLibraryFolder with LibrarySearch::Grid. GridControl also provides ListFolder, which wraps CDiskObject::ListFiles, and PaletteList uses it. Because of these two helpers, GridControl pulls in core/library headers even though it is otherwise a plain painted grid. My plan is to move the grid to gui/skin and drop both helpers.

In this file, SetFolder calls FindLibraryFolder directly with the same LibrarySearch::Grid argument, so the folder it resolves stays the same. I include core/library/library_folder.h here instead of relying on the base class.

The scheme colour reads now go through gui/skin/scheme_settings.h. ReadSchemeDword becomes ReadSchemeNumber, in SetDeleteLook and in the other callers: the welcome window, the scheme swatch, delete_mode_look and the setup UI test.

PaletteList gets the listing lambda inline. Existing tests should still pass: folder resolution, delete-mode background tint, and settings round-trips through ReadSchemeNumber/WriteSchemeNumber.